Display objects cannot be given a scrollRect today. Scripts that set scrollRect to scroll or crop a clip's content, such as scrolling panes and viewports, show the whole content unclipped and unshifted. Only the chosen rectangle of the content should be shown, with its top-left corner at the clip's origin. Also, clips moved by swapDepths should stay at their new depth instead of being moved back by the timeline.

Today a clip carries opaqueBackground, visibility and the other display properties, but nothing about scrollRect. The display-properties interface is gaining a scrollRect given as x, y, width and height in clip pixels. On the clip I store it as an optional QRectF in twips of the content, next to opaqueBackground. When the optional is empty, the clip behaves as it does now. Rendering and hit testing then have to do two things: crop the content to that rectangle, and shift it so the rectangle's top-left corner sits at the clip's origin. Clip already has worldTransform, and it probably composes each clip's matrix directly. I am adding a toParent() helper that gives the matrix after the scroll offset. That way worldTransform, localMouse and the rest of the parent-space math share one definition instead of each applying the offset separately. The pixel-to-twip conversion in the getter and setter needs care, including negative and zero sizes.

I am also adding a depthBySwap flag. The timeline code probably moves children back to their placed depth, and a clip moved by swapDepths has to be left alone. Tests should check three things: a scrolled clip draws only the chosen area at its origin, _xmouse respects the offset, and a swapped clip keeps its depth across frames.